Searching a large file for a single literal without recording matches means loading the whole text. We want to count while the file is read and replay the run afterwards. The host must still see exactly the polls and stops it sees today, however many occurrences there are.

Today `Reporter::Poll` increments `counters_->poll` through `PollCounter` with `kDefaultThreshold`, and only every 101st call reaches the host. The replay knows how many polls the live search would have made between progress reports, and that count is 64-bit. Calling `Poll` that many times in a loop would cost one call per occurrence for nothing. So I want a bulk form that has the same effect as `times` calls. The calls before the next host query only move the counter, so I add them in one step. If `times` fits inside that quiet stretch, I just add it and return 0. Otherwise I advance the counter to the threshold and make one real `PollCounter` call. That call probably resets the counter and asks the host. I return 1 on a stop, and otherwise loop on the rest.

Edge cases matter here. The counter may already be at or past the threshold, which gives a quiet stretch of 0. A request of 0 calls must do nothing. With no `interrupt_hook_` the answer is 0, as `Poll` gives. The `uint32_t` cast only happens when `times` is at most `quiet`, so it cannot overflow. A test should compare this against n plain `Poll` calls for several n and starting counter values. It should check the host call count, the final counter, and a stop answered mid-way.